Filtered SQL cursors evaluate their filter in C++ against every row. Count, positioning, range reads and locate are slow on large tables. Filter expressions that SQLite can evaluate should run inside the query, so filtered tables stay fast. C++ evaluation should remain only as a fallback.

Right now the Database constructor opens the connection, works out whether it is read-only, and installs the busy handler. Nothing else is registered on the handle. So any filter translated into SQL that needs the engine's own matching or comparison semantics has nothing to call inside SQLite. That leaves the cursor stuck on the slow path whenever a filter is active. The cursor is switching from a plain `filtered()` test to `checkInCpp()`, and filters that can be expressed in SQL go into the WHERE clause instead.

I register the filter module's SQL functions once per connection, right after the busy handler and before the read-only metadata probe. Every statement prepared on this handle can then use them. Registering per cursor or per statement would repeat the work and would be easy to forget. The per-connection place is the one spot every query goes through. A test should check that a filtered count or read through SQL matches the C++ evaluation. It should also cover read-only databases, which probably need the functions too.